When the skin allows glowing (the default), a skinned dialog's title buttons, such as the message box's close button, should fade into their hot or pressed look the way other skinned windows do. Today they jump straight to the new look painted into the frame. The fade should apply only to top-level dialogs, and the test for the skinned message box should confirm that a fade appears over the close button when the pointer hovers it.

Today RepaintButton in the dialog frame always calls PaintButton into the cached frame bitmap with the current buttonState_ and copies it to the non-client area, so any change of hot or pressed state is instant. What I want is for top-level dialogs to reuse TvlSBAnimation, the fade-window mechanism, whenever manager->Effects().AllowGlowing() holds. I won't build a dialog-specific timer. Child-style dialogs (WS_CHILD) keep the old direct painting, since a floating window over an embedded frame would be wrong. When the fade is active, the frame itself must keep painting state 0 for the button, otherwise the bitmap underneath already shows the new look and the fade reveals nothing. While the button is held, the fade window has to stay up even on the resting state, or the release could be lost along with the window. The hot-test callback asks TitleHitTest at the cursor, so the animation knows when the pointer has left. The header needs <memory>, the animation include, and one animation slot per button.

The existing message-box test compares the frame against ExpectedFrame with the hot state. I'll assert that AllowGlowing is on by default, then look for a visible window of class "TvlPictureWindow" on this thread whose top-left sits exactly at the close button's screen position. That is enough to pin down that the fade is really created there. The hot-state pixel check probably needs a look too, since the frame now keeps the resting look under the fade.